When a character is deleted, only its links to stories are removed with it. Rows in other tables that point at the character, such as its relationships to other characters, are left behind and point at nothing. Deleting a record should remove every row that refers to it, atomically and in one step, so nothing dangling remains.

Today `removeWithLinks` takes a list of link tables and a single link field. In one transaction it deletes the rows of each table whose field holds the key, then the record itself, and afterwards announces each table. That fits story links, where every table shares one field such as `Story_ID`. A relationship table refers to a character through more than one field, probably one for each side, so a single shared field cannot express it. I replace the two parameters with a list of table-and-field pairs, a `Link`. That lets one table appear twice with different fields. I keep everything inside the existing transaction, so a failure on any link still leaves the database untouched.

Because a table can now repeat, `announceLinks` should fire once per table, not once per pair. So I track which tables have already been announced. The callers change with it. The story window builds pairs with `Story_ID`. `RecordWindow` prepends its story link to the other links in its setup, and falls back to plain `removeRow` only when the combined list is empty. A test should delete a character that sits on either side of a relationship and check that the relationship row is gone and nothing else is removed.